The batch host does far more than report output. It stands in for the whole interactive host: it replays a script command's dialog actions through a headless dialog, answers message boxes, hands out silent status boxes, supplies file paths and tracks whether a command stopped the script. Separately, the script runner checks availability and switches Sammon visualization off before recomputing it. Menu-command driving should live in one shared place, so other non-interactive drivers can reuse it and cannot drift. The batch host should only write what it receives. Script output and error text must stay the same.

Today BatchHost implements the full ui host surface. begin_command stores a pointer to the current BatchCommand and clears stopped_. message_box writes information-icon messages to out_ as "message", caption and text separated by tabs. Every other icon goes to err_ as caption and text and sets stopped_. A yes_no question gets "no", anything else "ok". run_modal builds a ui::HeadlessDialog, opens it and replays the command's type and press actions until the host has stopped or the dialog has ended. open_status_box returns a do-nothing SilentStatusBox. run_incidence_viewer prints each viewer line prefixed by "incidence". Both file dialogs return the command's path. In run_command, the caller checks availability, does the Sammon off-then-on toggle and reads host.stopped().

So the batch output sink also holds scripting policy: how dialogs are fed, which answer a question gets, what counts as a stop. Any other headless driver would have to copy all of it. My plan is a shared run_menu_command that returns an outcome of ran, not_available or stopped, with run_command just switching on it. BatchHost shrinks to narrow callbacks: information, refusal (it gets the icon but ignores it) and incidence_line, plus the existing convergence_step. refusal only writes to err_. Deciding that a refusal stops the script moves to the shared runner. The includes for headless_dialog and incidence_viewer go, and so does SilentStatusBox. The header has to follow, and the runner has to keep the old behaviour: safe "no" for yes/no, no further actions after a stop or once the dialog ends, and no path when the command has none.

I deliberately keep the byte format of the three lines BatchHost writes. Existing script consumers parse them. The error text "stopped the script" and the not-available message stay in run_command.

Tests should pin down several cases. An information message lands on stdout in the tab format. A refused command writes caption and text to the error stream, ends the script with the "stopped the script" line, and later actions in that command do not run. An unavailable command reports the availability message. Incidence lines come out in order. Running Sammon visualization while it is already on still recomputes and does not just switch it off.